The test helper that runs the program's line writer with its buffer ending at a chosen offset always writes into a memory file it creates and owns. Some tests need the same filler-then-lines setup while the writer targets a descriptor the test supplies, such as a pipe whose bytes the test collects itself. Today that is not possible. The helper should also accept a caller's descriptor, not close it, and still return the written lines without the filler.

Right now `memory_lines` always opens its own capped memory file and passes it to `line_writer`. In the constructor it writes a filler line of `write_size - 1 - buffer_ends_at` bytes, so the writer's buffer boundary lands `buffer_ends_at` bytes into the real lines. The destructor closes that file unconditionally. The existing accessor reads back from the owned file, which only works because the helper owns that file.

I want a test to hand in a descriptor it owns. I plan a defaulted `descriptor` argument so existing callers keep working. When it is negative, the helper creates the memory file as before. When it is not, `file_` is -1, the writer uses the caller's descriptor, and the destructor skips the close because the helper does not own that descriptor. A separate wrapper class would duplicate the filler logic, and the filler arithmetic is the whole point of the helper.

The helper cannot read a pipe back, so the caller gathers the bytes and passes them to a new method. That method gives nullopt if the writer recorded an error or if the gathered bytes are too few to cover the filler and its newline. Otherwise it returns everything after the filler line, which is `filler_` bytes plus one newline. A test should cover a caller pipe with some offset and check that the recovered lines match exactly. It should also check that the caller's descriptor is still open after the helper is destroyed, and that output cut short yields nullopt.